With a capo set, the "as played" view treats any chord-coloured word that starts with a capital A to G as a chord. A section label such as "Bridge:" written in the chord colour gets turned into a chord shape. Only real chords should change. Labels and other chord-coloured words should stay as they are, so songs that colour their section headings still read correctly.

Right now showCapoChords builds its own map of chord-coloured characters from chordCol, using isChordColour and the default red. It then takes every run of non-space characters that begins with a root letter as a chord. It also counts the chord-coloured spaces after each run as room that longer text can use. So "Bridge:" is taken as a chord with root B. Transposition works the same way, with its own colour test, and should come to share one idea of what a chord is.

My plan is to drop the local colour scan and the chordCol parameter. I will use SongChords' lineTokens and isChordLine per block instead, and keep only tokens for which isChord() is true. Blanks after a chord count as room only in a chord line, measured up to the next token or the line's end. In any other line the room is zero. The call sites and the existing test calls have to drop chordCol. A new test should check that "Bridge:  Em   C x2" at capo 2 gives "Bridge:  Dm   A# x2", with the label and the "x2" left alone.